The theme's style sheet is written with %NAME% placeholders that must each become their colour. The rule is one name, one colour, however the names overlap, such as %OUTLINE% and %OUTLINE_VARIANT%. No placeholder may be left in the finished sheet. Filling the sheet should not copy it once per name at every start. A start that sets its theme before anything reads it should not also build the light theme.

Today `build` fills the sheet by calling `t.styleSheet.replace` once for each entry in `subs`. That copies the whole sheet once per name, about seventy times. The result also depends on the order of the entries and on what earlier replacements leave behind, not on matching whole %NAME% tokens. I will replace that loop with one pass over the sheet. At each '%' I find the next '%' and look up the whole token, %-to-%, in `subs`. If the token matches, its colour is written. If it doesn't, the first '%' is kept as text and the second may open the next token. A name listed twice takes its first colour, and a lone trailing '%' is copied as it is. `subs` can be passed as a span, so the table stays as it is.

Separately, `themeSlot` builds `AppTheme::light()` in its static initialiser, even when `setCurrentTheme` runs first. I'll default-construct it and fill it lazily behind a `std::call_once`. `setCurrentTheme` consumes that once-flag, so a later read keeps the theme that was set. The test should check, for both themes, that no '%' remains. It should also check that the tooltip, outline border, divider and tonal-hover rules carry their exact colours. I still need to confirm that the dark tonal-hover factor in `subs` matches what the test expects.